When a .motion file's column header line lists only three column names (for example "#i j U" without V), the motion-field reader does not reject the file at the header. Every record then gets parsed one word out of step, which can give wrong values or a confusing error further on. The reader should reject such a file at once with a clear message. The message should name the file and the line, show the words it found, and say that four columns (#i j U V) are expected. The command should exit with status 2.

The test file already builds a set of malformed motion files from a valid f.motion: a hex-valued record, an extra record, a field with a NUL inside. Each of these is run through the CLI in BadInputsNeverEndAsASuccess, which checks the exit code and an expected message. A column line with the wrong number of words is not in that set. I expect the reader accepts the header by prefix, or does not count its words, and then reads records as if the columns were i, j, U, V. If the header has only three words, the data and the header no longer agree, and whatever error appears comes from somewhere later and less clear. I still need to confirm this in the motion reader.

The fix belongs in the reader. When it parses the column line, it should count the words and compare them with the four it expects. If they differ, it throws with the file name, the line number (line 2 here), the words found joined by spaces, and the expected "#i j U V". Checking at the header is better than relying on the per-record validation. The header check reports the real cause once, instead of a misread value at some later position.

For the test, I derive col3.motion from f.motion by replacing "#i\tj\tU\tV" with "#i\tj\tU". I pass it through -uv0 and expect exit 2 with the full message "Impossible to read file col3.motion: its column line (line 2) holds 3 words ('#i j U') where four are expected (#i j U V)". A header with five words should probably fail the same way, but this test fixes only the three-word case.